Progress records are built by hand in several places. The update-check command, the engine's download passes, the apply step and the progress sampler each set the phase, and sometimes the counters, in their own way. Because the same record is put together differently in each place, it is easy for one caller to leave a field unset or drift from the others. Each phase's record should be built the same way everywhere it is sent, with its meaningful fields set explicitly, and with no change to what listeners receive.

In the check command, a local `record(Phase)` helper default-constructs a `tvcore::ProgressEvent` and sets only the phase. It is used for the initial Checking emit, for the Error record sent by `fail`, and for the Done record on the closed-channel and offline paths. The engine has its own copy of the same helper. The apply code has an `applying(files_done, files_total)` helper. The sampler fills a Downloading record field by field. None of these copies are shared, so a record's shape depends on which file built it.

I would rather put static constructors on `ProgressEvent` itself than have the core export one `record` function for everyone. Named constructors such as `checking()`, `done()`, `error()`, `applying(...)` and `downloading(...)` tie each phase to the fields that matter for it. Callers then cannot forget, for example, `remaining` on a downloading record. The bare phase-only builder stays private, so outside code goes through the named entries. In this file the change is mechanical. The local `record` goes away, and every call uses the matching named constructor, giving records with the same phase and default fields.

The risk is a silent difference in field values. The sampler used to set `bundle = false` explicitly, while `downloading` leaves it at its default. That default needs a look to confirm it is still false. The per-file pass's final record now passes `speed` as 0 where it was never set before, so the default for `speed` is also worth checking. Since `operator==` is defaulted, tests can compare each constructor's output with a hand-built record. They should also assert that the check command still emits Checking, then Done on the closed-channel and offline paths and Error on failure.